Several libzpm test files each carry their own copy of the helper that renders a song to its end in fixed-size requests. The copies have already drifted: one has a default request size and one does not. The tests should share one definition, so they all render songs the same way.

In this file, render_all takes a zpm_song and a request size. It keeps calling zpm_song_render_f32 into a stereo block of 2 * request floats, appends the 2 * n samples it gets back, and stops as soon as a call returns fewer frames than requested. Another test file has the same loop but with a default request of 4096. That file probably calls it with no size, so the shared version has to keep that default. The callers here pass a size explicitly, so the default costs them nothing.

I'll move the loop into a shared test header under a test namespace and bring it in here with a using-declaration. That way the existing call sites and the frames() helper stay untouched. The other option is to rename every call, which creates churn for no gain. The stop condition has to stay n < request, so a final short block still counts and a song that ends exactly on a request boundary ends after one empty call. The existing tests already cover this, so they should pass unchanged with the shared helper.